The VAD reader works out where frame data starts (after the 22-byte header and 48 bytes per channel description) separately in two places: once in the file-size check and once in the frame reader. If one copy is ever changed and the other is not, the check and the read would disagree about where the frames begin. I want one definition that both use, with no change in behaviour.

At present CVad::CheckDataSize computes the bytes needed as kHeaderBytes plus kChanDescBytes times the channel count, plus two bytes per channel per frame. It compares that to the file size and rejects files where m_nFrames is over kMaxFrames. CVad::ReadData repeats the header-plus-descriptions sum to get the start offset for ReadInterleavedFrames. ReadData's comment depends on the size check having already confirmed every frame is in the file, so the two offsets must stay identical. I'll move the sum into a small file-local helper that takes the channel count and returns it as uint64_t. Both call sites will use it, and the layout note ("frames follow the header and the channel descriptions") will sit on the helper. I'm keeping the widening cast to uint64_t inside the helper so the multiplication can't overflow an int for large channel counts.

Nothing else should move. The error text, the kMaxFrames bound, the fileSize < needed comparison and the read.m_nWhole < m_nFrames check stay as they are. A test should pin down the boundary: a file exactly DataStart plus 2·channels·frames bytes long passes the check and reads every frame, while one byte shorter fails with "Error reading data from file".